The frame-path benchmark reads the window framebuffer's sample count by copying the GL_SAMPLE_BUFFERS/GL_SAMPLES query that the shared viewer helpers already use for effective samples. It should share that logic, so both report the same "samples" value.

Right now `effectiveSamples` in the viewer header makes the context current, queries `GL_SAMPLE_BUFFERS` and `GL_SAMPLES` with `glGetIntegerv`, and releases the context. It then returns the sample count, or 0 when there are no sample buffers, and -1 if the context can't be made current. The frame-path benchmark repeats the same two queries inline on a `QGLWidget` it has made current itself. It applies the same `buffers > 0 ? samples : 0` rule when it prints. That duplication is the problem. I can't just call `effectiveSamples` there, because it takes an `osg::GraphicsContext` and manages current/release itself, while the benchmark holds a Qt widget that is already current.

So I'm splitting out an inline `currentSamples()` that only queries whatever context is current. `effectiveSamples` will wrap it, calling it between `makeCurrent` and `releaseContext`. Its -1 failure path stays the same. The benchmark includes `PlainViewer.h`, calls `bench::currentSamples()` after `widget->makeCurrent()`, and prints the result directly. The old comment above `effectiveSamples` needs a look so it still describes the right function. A check should confirm that 0 still comes back without sample buffers and that the printed `samples` field is unchanged.